The scripted process runner used in tests keeps no guard on its record of tool calls or on its script. Tools are started from worker threads while the test reads the calls back, so the record can be read while it is being written. The runner should be usable from several threads at once without racing.

Today ScriptedProcessRunner::run pushes each ToolCall onto m_calls and then calls m_script. Nothing guards either of them. calls() returns a const reference to m_calls, setScript assigns m_script inline, and callsOf walks m_calls. With tools running on worker threads while the test inspects the record, a push_back can reallocate the vector under a reader, and a script can be swapped while it is being called. I am adding a mutable std::mutex that guards m_calls and m_script. calls() will hand back a copy taken under the lock, because a reference would escape the guard. setScript moves out of the header so it can lock. callsOf takes the lock too.

In run I copy the script while holding the lock and call it after releasing it. A script may block, sleep or throw SystemError, and it must not hold up other threads or deadlock if it calls back into the runner. Since calls() now returns a temporary, any test that binds a const reference into its result would dangle. The one I know of in LabelPrinterTest must copy instead, and other users of calls() probably need the same check.